With a locale that uses a comma for decimals, the settings program can show and write numbers differently from the rest of the shell. GTK and glibmm reapply the environment's locale at startup, overriding what the program set earlier. Numbers should follow one consistent convention.

Right now settings_main calls init_i18n and then hands off to run_app, which probably creates the GTK application. When GTK starts, it calls setlocale for every category from the environment. When glibmm starts, it also sets the C++ global locale to the user's preferred one. The comment I am adding states the problem: init_i18n has already set the categories, numbers included, and the later startup replaces them. After that, anything that formats or parses decimals through the C library or iostreams can follow the environment's separator and not the one init_i18n chose.

I could set the locale again after the application starts. But I don't control the exact moment that happens inside run_app, and a window could already have formatted values by then. So I tell GTK and glibmm not to touch the locale, right after init_i18n and before any GTK or glibmm initialisation. That timing is required for both calls to take effect. Translated messages should still work because init_i18n handles them, though I should check that it sets everything GTK relied on.

The friendly page also changes how it writes fractional spin values, so those paths need to agree. A test should run under a comma-decimal locale and confirm that a fractional spin value is written with the expected separator and that parse_double reads it back.